Text that reaches the log file and the debug output can still carry raw control bytes and malformed UTF-8. CKivLog::Printf writes the formatted text straight to the file. Any argument that skipped Kiv_EscapeLogText, such as a host, a path or a server reply, can therefore put escape sequences or broken bytes into the log. The debug print and the X error messages go to stderr unfiltered in the same way. Every line written should follow one rule: line feeds and tabs stay, while other control bytes and bytes of no well-formed character appear by value.

Today CKivLog::VPrintf calls std::vfprintf on m_pFile with the caller's format and arguments, so the file gets exactly the bytes the formatter produced. The only protection is Kiv_EscapeLogText. That works when a caller remembers to wrap an outside string in it, and nothing catches the case where a caller forgets. DefaultDebugSink, active when VELLACOR_DEBUG_PRINT is set, hands its text to std::fputs on stderr with no filtering at all. The escaper itself is a private copy of a rule that the X11 error handlers now need as well. There, the display name comes from the environment.

I want the rule to live in one place in the platform layer, with every writer using it. The escaping logic moves out and Kiv_EscapeLogText becomes a thin call to plat::EscapeText, with the same nMost cut and "..." ending. The decoders in the string-encoding file forward to plat::DecodeUtf8Char and plat::WellFormedUtf8Char in the same way. That removes this file's need for KivStringEncoding.h and the kLastC1Control constant. I considered keeping the escaper here and having the platform code depend on it, but the dependency would point the wrong way. I also considered escaping every argument at each call site, but I can't enforce that across the codebase. The file write needs a rule applied to the whole formed line.

That line rule cannot be the escaper, because escaping would turn the format's own "\n" into a literal backslash-n. The writer's rule, plat::SafeLineText, keeps line feeds and tabs and shows other control bytes and ill-formed bytes by value. Its header note says it leaves the escaper's output unchanged, so text that was already escaped isn't escaped twice. One limit remains: a line feed carried inside an argument also passes. Callers still need Kiv_EscapeLogText for outside text that must not start a new line, and the header comment now states both layers.

To apply the rule, VPrintf has to form the line first. I measure it with vsnprintf(nullptr, 0, ...), size a std::string to the length plus one, and format again. The second pass needs its own va_list, so I va_copy before the first use and va_end the copy afterwards. The caller still owns args. If the length is zero or negative, because of an empty line or a formatting error, nothing is written, which matches what vfprintf would have put in the file. I trim the terminator and then fwrite the result. Using a std::string rather than a fixed buffer means long lines are not cut. The reopen-before and reopen-after logic around the write stays as it is. DefaultDebugSink switches to plat::TerminalWrite, which presumably applies the same rule on the way to the terminal. I should check that it handles flushing the way fputs to stderr did.

The other writers change along the same lines. OnXError goes through plat::TerminalPrintf. OnXIOError escapes the display name and sizes its buffer for the expansion, since escaping can grow each byte to four. It writes through TerminalWrite and still passes the line to WriteFatalLog. Other direct stderr writers in the project probably deserve the same look.

Tests should cover several cases:
- A Printf with "%s\n" and an argument holding ESC, a C1 control encoded as UTF-8, an overlong form and a cut sequence: each should show up by value in the file, while the trailing newline and well-formed multibyte text stay.
- The output of Kiv_EscapeLogText printed through Printf: it should arrive byte for byte.
- Kiv_EscapeLogText's own cases: backslash, \n, \r, \t, the C1 range, and cutting at nMost with "...". These should keep their results now that it delegates.
- A line longer than any earlier stack buffer: it should arrive whole.
- An empty format: it should write nothing.